Building the file list for a large folder blocks the window, and the list panel gives no sign that anything is happening. The panel should say how far the work on the list has got while the user waits, so that a slow rebuild does not look like a hang.

The list panel can only show the list itself: SetListText resets the lines, and Paint fills the background and then draws the text grid with any selection. The form is moving the rebuild onto another thread, and it will probably report progress on a timer. The panel needs somewhere to put that message. It should not go into the text, because then copy, save, selection and the caret would all treat it as part of the list. So I am keeping a separate wide string, progressLine_, next to the list. When the string is not empty, Paint draws it at the inset in the window text colour and returns early, so the grid and the selection are not drawn. An empty string means the panel shows its list again.

SetProgressLine takes the string by value and moves it into place. It does nothing if the new line equals the current one, which avoids a repaint on every tick that reports the same state. Otherwise it invalidates the panel without erasing. GetText and the caret should be left alone, so copying still gives only the list. A test should check that the line never shows up in the panel's text, and that an empty line brings the list back.